With EVENTCODE= on the model, statuses outside the event codes now mark competing events. The concordance request would count a competing event as censored and print a plausible but wrong Harrell's or Uno's value. Instead it should decline, with a warning, and give no number.

Today zrskcon goes straight into ConcordanceBegin and ConcordanceCompute. The concordance estimators know only two statuses, event and censored. Once EVENTCODE= exists, the analysis file marks competing events with kRecordCompeting. So the concordance code would either treat that status as censoring or misread it, and the result would look valid but be meaningless. Adapting Harrell's and Uno's estimators to competing risks is real work that nobody has specified, so for now I refuse instead of approximating. The AUC path handles the same case through UseCompetingVariant and warning 702.

At the very top of zrskcon I check ctx->analysisData->eventCodeCount > 0. If it is set, I log message 703 from the proc catalog, raise the return code to a warning and return kStatusOk. That way the BY group and any other requests still run. The null check on analysisData is needed because the request can run before any analysis data exists. Message 703 still has to be added to the catalog. Tests should cover two cases: with EVENTCODE=, warning 703 appears and no concordance table is produced; without it, the output is unchanged.